Both command-line tools, the archiver and the hex tool, work out "which switch letter is this argument" in their own way. One lowers and checks the length inline, the other keeps private helpers and compares whole strings like "-r" and "/r". I want a single shared rule so the two tools cannot drift apart, with user-visible behaviour unchanged.

Today `ArParser::parse` copies `argv[i]` into a string. It sends anything that is not a command switch to `help()`, lowers the letter, and only for two-character arguments tries `commandOfLetter` and the 'q' check. Every other argument also ends in `help()`. The hex tool keeps `isSwitch` and `switchKey` in its anonymous namespace and compares the lowered key against both "-x" and "/x" forms. Both encode the same idea: a switch is exactly a '-' or '/' plus one letter, and anything longer, such as "/tmp" or "-nn", is not one. I will put that idea in one function next to `lowerSwitchLetter`. It returns the lowered letter, or 0 for any other argument. Both parsers will then branch on a char.

In `ArParser`, a file name, a longer switch, a help switch and an unknown letter all still fall through to `help()`. That only holds if `commandOfLetter(0)` returns a negative value, and I still need to check that. The test should pin upper and lower case, '?', a non-ASCII letter after '/', and the zero cases: "-", "-nn", a bare letter, an empty string, "/tmp" and "/a/b".